Searches open registry keys thousands of times a second. Each open of the file-backed key store currently stats the settings file, so that a replacement by another running copy can be picked up. That per-open stat is a noticeable cost on the hot path. Opening a key should be cheap again. A change made by another process still has to be seen by the next open, including rewrites in place, a recreated or moved folder, and a settings file that is a symbolic link.

Right now ReloadIfReplaced returns early if the store is Dirty() or if Stamp() equals stamp_. Since OpenKey calls it, every open costs one stat of the settings file. The stamp comparison itself is fine. The problem is how often it runs. I want the kernel to tell me when the stat is worth doing, so I plan to put an inotify watch on the file's folder. I watch the folder rather than the file because a replacement by rename gives a new inode, and a watch on the old file would miss it. With the watch in place, ReloadIfReplaced only stats when draining the non-blocking descriptor turns up an event. As a backstop it also stats whenever kLookInterval has passed since the last look.

Some cases need care. A symbolic link's target lives in another folder, so for links I skip the watch entirely and stat on every open. A folder that does not exist yet cannot be watched either. IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT all mean the watch proves nothing any more, so I drop it and stat. A folder higher up being renamed produces no event at all, and that gap is why the interval exists. I re-watch before reading or stamping, in Load, in ReloadIfReplaced and after Save. Doing it in that order means a change that lands in between still leaves an event, and a folder that a save created or swapped gets watched. The destructor closes the descriptor.

The test should go through every kind of replacement: another copy saving, a write in place, the folder removed or moved and made again, a link's target being saved, and a folder above being moved. In each case it checks that the next OpenKey sees the new value. Only the folder-above case is allowed to sleep past kLookInterval first.